Looking up an object by serial in the current view, and collecting the sub-objects that follow a root with the same index, are written privately inside the object operations code. Other editing code that needs the same lookups would have to copy them. These view lookups should be shared profile-level helpers beside the existing serial lookup, with unchanged behaviour.

Today ObjectOperations::viewObject runs find_if over m_document.profile().view() and returns the object whose serial matches, or nullptr. subObjects starts just after root.number in that view and keeps collecting entries while their index equals root.index. Both only read the profile, so there is no reason for them to sit on ObjectOperations. The objectplaces module already holds findObject, which searches every configuration by serial, so the view-based lookups belong next to it as free functions that take a Profile. I keep the two methods as thin forwarders so existing callers do not change. The algorithm include leaves this file, since objectplaces already includes it, and this file includes objectplaces instead.

Behaviour must stay the same. A serial missing from the view still gives nullptr, even if findObject would find it in some configuration. The follower loop stops at the end of the view or at the first entry with a different index, and it assumes root.number is the root's position in the view. Tests should check that a hidden serial gives nullptr, that a root at the end of the view gives no followers, and that collection stops at the first index change.